Right now, once the daemon is serving its maximum number of connections (256 by default, counted over all mice), every newcomer is refused with kIOReturnNoResources. One permitted user who opens enough connections can therefore shut out every other user, root included, until those connections close. I want a cap on how many connections one uid may hold at once, with root held only to the overall limit. When the daemon is full, a newcomer should take the place of an idle connection from whoever holds the most, so other users can still get in.

Today `Accept` counts each accepted descriptor into `connectionCount_`. Right after reading the peer credentials, it refuses the connection if the count is over `options_.maxConnections`, and only then asks `policy_.Allows`. So the only limit is a global one, and it does not care who holds the slots. A single uid that the policy permits can fill all of them, and from then on everyone is turned away, including root. The global check also runs before the policy check, so the two are in the wrong order for any fairness rule. I want the policy check first. Only a permitted peer should count against a share or be allowed to push out someone else's connection.

I add `maxConnectionsPerUid` (16) to `DaemonOptions` and a helper `ConnectionsOf(uid)` that counts over all mice. The newcomer is already in its mouse's list when the check runs, so "over share" means the count is greater than the limit, and the 17th connection is refused. Root skips this check. When the global count is exceeded, the obvious fix is to refuse the newcomer, but that is the current behaviour that lets one user lock everyone else out. Instead `MakeRoomFor` tallies connections per uid, leaving out the newcomer, and picks the uid holding the most. `std::max_element` over a `std::map` breaks ties toward the lowest uid, so root can be the one picked on a tie. That seems acceptable. From that uid it drops the oldest connection that is idle, meaning `reader.Buffered()` is zero, so no half-received frame gets cut off. I number connections with a new `acceptedCount_` stored in `Connection::order`, because vector position does not show age across mice. If the chosen uid has nothing idle, I refuse the newcomer rather than try another uid. That keeps the rule simple, and the header comment has to say so.

Edge cases: the refusal happens after both loops have finished, so the iteration is not disturbed. I still need to confirm that `Refuse` removing a connection from a mouse's vector leaves the newcomer's `Connection&` valid. It should, because each entry is a `unique_ptr`. The comments on the options and the header declarations need updating to match.

For the test, I set the global limit to 20 and the per-uid limit to 16, and connect as different uids using `seteuid` (skipped unless running as root). The checks: the greedy uid's 17th connection is refused. Four root connections fill the daemon to 20. A connection from another uid and a late root connection both open and work while the count stays at 20. The greedy uid's two oldest connections receive kIOReturnNoResources and are closed, and the third greedy connection and the first root connection still work.